The session generator for fuzzing never produces determinants, inverses or elimination built-ins, and it never varies the settings that choose how they are computed. So those code paths go untested by generated sessions. They include matrix entries of different kinds across rings, singular matrices, large matrices and elimination with varying numbers of outputs. I want generated sessions to exercise determinants and eliminations under the settings that pick their method, alongside the other statement kinds. The header comment should describe this coverage.

Right now SessionGenerator::EmitStatement picks among eighteen weighted statement kinds, and the last one, through the default branch, is EmitFunctionStatement. Nothing builds matrices in an array, asks for a determinant or inverse, or runs elimination. I plan to add a nineteenth kind, EmitDeterminantStatement, with weight 16, the same as the polynomial and array kinds. Function statements become an explicit case 17, and the new kind takes the default branch.

The helpers go in their own source file, session_determinants.cpp, the same way the array and polynomial parts are split out. Their declarations go in the class. Entries have to fit the current ring, so an EntryKind covers Integer, Rational, Polynomial, Quotient and Word, and EntryKindForRing chooses among them. Polynomial entries need a variable, so EnsurePolyVariable has to make sure one exists in polyVars_ before it is used. MakeSingular deliberately builds singular matrices so the inverse and zero-determinant paths get hit. OutputCount varies how many results an elimination asks for, between a fewest and a most, so too-few and too-many cases probably both appear. EmitEliminationSetting varies the method-choosing settings, and EmitLargeMatrix covers size-dependent strategy changes. I keep a separate matrices_ list rather than reusing arrays_, because MatrixOperand should name arrays that really hold a matrix. Random arrays would mostly give shape errors.

A test should check that the weight vector has nineteen entries, so the new kind is reachable. It should also check that every operand MatrixName or MatrixOperand returns was assigned earlier in the session, and that generation stays deterministic for a given seed.